Each LED mode's probe currently reports a bare integer that means different things depending on the mode. For pin modes it is the pin value. For serial, VPN and service modes it is 0, 1 or -1 for failure. For Wi-Fi modes it is an LED action cast to an int. Nothing stops a reading of one kind from being handled as another, and a failing case in the per-mode test table only prints a number. The answer should be typed, so each mode's result is handled as what it is. Test cases should state and print answers in those terms.

Today `mode_answer` returns an `int` and `decide(mode, int)` interprets it based on the row's source. PinLow compares it to 0. PinValue casts it back to `std::uint32_t` to write it. Serial, OpenVPN and IPsec accept 0 or 1 and treat anything else as a failure to log. The Wi-Fi sources compare it to `static_cast<int>(LedAction::Blink)` or `On`. The parameterized `ModeTable` suite mirrors this. `ModeCase::answer` is an `int`, the file defines `blink_answer`, `on_answer` and `off_answer` by casting the enum, and `describe` prints only "mode N answer M". A failure for mode 11 therefore shows a raw enum ordinal, and mode 5 with answer -1 looks no different from a pin case.

The real cause is that one integer carries three encodings. Pin readings are unsigned and get squeezed through `int`. Tri-state results share a range with pin values. Actions travel as ordinals. The other consumers have the same problem. The report formatters test `led.answer == 1` or compare against a cast `LedAction`, and the status-report tests assign literals like `answer = 2` to mean Blink.

I'm replacing the integer with a `ModeAnswer` that records its kind (PinValue, TriState, Action or None) next to the matching field: `pin`, `state` or `action`. It gets constructors `pin_answer`, `tri_answer` and `action_answer`, and a default-constructed value means "no answer". I considered giving each source its own return type or overloading `decide`, but that would split one table-driven function into many. A single tagged value keeps `mode_answer` and `decide` shaped as they are and keeps the `LedReport` field a single member. In `decide`, the three tri-state branches collapse into one helper that turns an unknown state into a keep step with that source's failure message.

In this test file, `ModeCase::answer` becomes a `ModeAnswer`, and the cast constants go away. Short local helpers `pin`, `tri` and `act` keep each table entry on one line and make the answer's kind visible where it is written. `describe` switches on the kind. It prints "pin", "tri-state" with the numeric state, or "action" with the numeric action, and it falls through to "no answer" for None. That way a `ModeAnswer` whose kind isn't matched still produces text.

Several edge cases need to survive the change. Modes 0 and 17 return an empty answer from `mode_answer`, so their cases should use `{}`. Mode 17 should still come out On even when handed `tri(-1)`, and mode 0 should still be Off with `tri(1)`. Pin values like 5 and 255 must still be written through unchanged, now as `std::uint32_t` with no sign round trip. Every tri-state source needs its -1 case logging its own message: "failure getting serial stats" for modes 5 through 10, and the OpenVPN and IPsec messages for 13 and 14. Mode 18, mode 1000 and 4294967295U fall past the table and must stay Off.

The other changes go with this. `mode_answer` and `decide` take the new type. The plain-text formatters check `answer.state == TriState::Yes` or `answer.action`. The status-report tests build answers with `tri_answer` and `action_answer`, and call `decide(0, ModeAnswer{})`. The table should pin down the resulting action, the written value and the logged message for each kind. `PrintTo` should name the kind, so a mismatch explains itself.